With SPOTRA_TRACE_PAINT set, the shell prints only one "first-paint" time. That says how long start-up takes but not where the time goes. The same trace should also mark the start-up phases that come before the first paint, on standard error, so slow stages can be found and fixed.

Today the header's ShellOptions has a trace_paint flag. When it is set, on_load_changed waits for the first finished load and then prints "first-paint <monotonic seconds>". Every step before that is hidden: claiming the single instance, building the context, GTK start-up, creating the web context and web view, the loads, the served assets, and the page's first script message. I plan to add a small trace helper that the program turns on from the same environment variable, and to put named phase marks at each of those points. That keeps the existing output and needs no new option.

For ShellWindow itself, the only new state is a page_called_ flag. It makes on_message record "first-page-call" once rather than on every message. I also update the trace_paint comment. A check should confirm that with the variable unset nothing extra is printed, that with it set the phases come out in order and end at first-paint, and that first-page-call shows up only once.